The update worker currently shows its message boxes, error boxes and Yes/No questions by calling straight into the front end from its own thread, and it blocks there until the UI replies. This ties the cycle to one particular display. I want the worker's boxes and questions to go out as ordinary cycle events that any front end can pick up, show whenever it is ready, and answer later. A stop must end every wait. A listener that records the cycle must also hear each event before a display that might sit on it in a modal box.

Today the cycle event variant covers state, phase, operation, device and status events, but there is no event for a box or a question. The worker has to reach the view directly. The channel's Subscribe copies the listener list and appends the new listener, so listeners hear events in the order they subscribed. A recorder that subscribes after the display would only get an event once the display's handler returns, and a display holding a modal box can block that for a long time.

My plan is to add a Request event that carries an id, a kind (a plain box, an error box, or Yes/No), the text, and a caption. An empty caption means the program's title. The asking thread waits on the id until a front end answers it through the engine, or until the cycle is stopped. I prefer a published event with an id over a callback inside the event, because the answer can then arrive late, from any thread. The view already posts to its UI thread through its invoker, so it fits that path. Next to Subscribe I'll add SubscribeFirst, which builds a fresh list with the new listener at the front. It keeps the same copy-on-write swap under the mutex, so dispatches already in flight keep the old snapshot.

Other code needs to change too. The requests object and the engine clock need to publish and wait. The worker needs an Answer method. The view needs to subscribe and answer on the UI thread. Tests should pin down several things: an answer with an unknown id is ignored, the right id releases the asker with that exact yes or no, a stop ends every wait, and a listener added with SubscribeFirst receives each event before the listeners that were already there.